On Windows, writing an output file goes through a temporary file beside it. Two things go wrong. If Ctrl+C or another signal arrives just after that temporary file is created, it can be left behind on disk, because the cleanup handler does not yet know about it. The temporary names are also predictable and close together, made from the process id and a clock tick, so two writers in one process can collide. Temporary files should always be cleaned up when the program is interrupted, their names should rarely collide, and child processes should not inherit them.

Today the OutputFile constructor loops up to 100 times. Each time it builds a name from the folder, ".tessel-", GetCurrentProcessId() and GetTickCount() plus the attempt number, and opens it with _O_CREAT | _O_EXCL. It breaks out on any error other than EEXIST. Only after the file exists does it call ListTemp, which records the path for the signal handler. That order leaves a window in which the file is on disk but not listed, so an interrupt there leaves it behind. The tick count is coarse, so threads that start together in one process get the same base name. They then step through attempt-offset names in the same order and keep hitting each other's files. The descriptor is also opened without _O_NOINHERIT, so a spawned child probably keeps it open, which on Windows can block the later rename or delete.

I want to list first and create second. Deleting a name that was never created is harmless, so a signal at any moment finds every temporary file that exists. When the open fails, I read errno into a local first, then unlist the slot, then either retry on EEXIST or throw after the hundredth attempt. Reading errno first keeps the error message about the open rather than about anything the cleanup touches. For names I use a twelve-character random suffix of lowercase letters and digits. It comes from a thread_local mt19937_64 seeded from random_device mixed with the process id, so threads and processes spread apart instead of stepping in lockstep. I considered keeping the clock and adding a thread id, but random names avoid the guessing altogether.

There are edge cases. ListTemp can return a negative slot when the table is full. UnlistTemp already ignores negative slots, and after a successful open a negative slot still becomes kTempSlots, meaning the file is removed on failure but not by the handler. The throw must stay inside the loop so the final attempt reports its own errno. The folder == "." backslash rule stays as it is.

Tests should check that a missing folder throws an OutputError naming the folder and target, that no ".tessel-" file is left after success or failure, and that many concurrent writers into one folder all succeed. The signal window itself probably cannot be hit reliably in a test.